The main window's title never shows whether the open project has unsaved changes. "Trimora - plan.trp" looks the same after the parts are edited, after a run, and after the good offcuts or used sheets are taken into stock. So a user cannot tell from the title bar whether the file on disk still matches what is on screen. The title should carry the desktop's usual "*" in front of the project name while there is something to save, and lose it after saving. Also, after an automatic or best-yield run finishes, the diagram page should come to the front.

Right now `SetCaption` sets the window title straight from `session_.WindowCaption()` and does nothing more. The session already knows whether the project differs from its file through `session_.Modified()`, which I plan to use to decide when the "*" appears. The window, though, never passes that state to Qt, so `isWindowModified()` stays false and the title is never marked. On top of that, the title is refreshed only when something calls `SetCaption`, which is probably only on load, save and new. Typing into the input pages or running the optimiser does not touch it.

I will put the logic in a new `UpdateModified` and have `SetCaption` call it, so every existing caller keeps working and also gets the marker. Qt's own mechanism fits the task. A "[*]" placeholder in the title turns into "*" when `setWindowModified(true)` is set and disappears otherwise. The caption has the form "Trimora - name", and the "*" has to sit before the project name, not before the program name. So I look for " - " and insert the placeholder three characters past it, or at the start if that separator is missing. I add the placeholder only while the project is modified. That way the unmodified title stays exactly the caption text, and Qt never sees a modified window whose title has no placeholder.

Calling it from `SetCaption` alone does not cover the cases the user cares about. Every place that can change what the file would hold has to refresh it too. The `inputChanged` handler already hides the preview page, and it will also update the title. I will connect `resultsChanged` to `UpdateModified` as well, next to `ShowResults`, so automatic, best and manual runs all mark the project, and so does anything else that emits that signal. `BitBtn15Click` and `TableMinusClick` change the stock and tables through the session without emitting `resultsChanged`, so each of them calls `UpdateModified` directly at the end. I still need to check whether `RebuildResults` after an offcut re-split emits `resultsChanged`. The same goes for the report and bill clears from `pag4`, which may or may not change `Modified()`. I should also confirm that the save path ends in `SetCaption`, so the marker goes away after `Sacuvaj1Click`.

For the diagram page, I give `FinishRun` and `ShowRunOutcome` an `openDiagrams` flag that defaults to false. Only `Button4Click` and `BestButtonClick` pass true. The manual run also goes through `FinishRun`, and with the default it keeps its current page behaviour, which I want, because the manual page is where that user is working. In `ShowRunOutcome` the switch to `pag3` comes last, after the preview page is shown and the stock refreshed. The early path for a conversion error probably returns before that point, so a refused or incomplete result will not jump to the diagrams. I should confirm that for the not-every-piece-placed branch too.

One edge case is a caption without " - ", where the placeholder goes at the very front. Another is setting the title before `setWindowModified`. That order matters, because Qt warns when the modified state is applied while the title has no placeholder.

A test should check what the platform window actually shows, through `windowHandle()->title()`, and not only `windowTitle()`. A fresh form should read "Trimora - " plus the untitled text and not be modified. Typing a part should make it "Trimora - *" plus that text. Saving as plan.trp should give "Trimora - plan.trp" and clear `isWindowModified()`. An automatic run afterwards should bring back "Trimora - *plan.trp".